The ship record tests never check the edges of fitting equipment. Nothing covers an item too large for every bay, a point that falls in no bay, or an index past the last fitted item. Pin these down so a later change cannot quietly break them.

The test for a hull's chunks already builds a ship whose weapon layout is 8 wide and whose equipment layout is 6 wide. That makes it a good place to try the fitting calls at their limits without new setup. A 5 by 5 item should fit no bay, so PlaceStoredItem ought to hand back the very same object rather than drop or change it. I check this by pointer identity, and I check that CountItems with kAll stays 0. For the bay-kind check I pass a point far outside any bay, -500,-500, and expect no conflict. GetItem at index 0 on an empty ship should give nullptr.

I mean to pin down today's behaviour, not change any code. If one of these expectations fails, that failure is the bug to go after. I keep the new checks short and comment their intent inline.